When the capture tool records a notebook whose storage tool report shows a cache volume, the profile drops that cache. The summary line only says that the replay does not carry it. A replay of such a machine therefore starts with the controller unconfigured, so anything the product decides about an existing cache cannot be reproduced from a captured profile. The cache should be carried into the profile whenever the report and the disks Windows lists allow it. The summary should say what was carried: the cache's device, its size, and which disk it accelerates in which mode. When the cache cannot be carried, the summary should give the reason.

Today the capture summary uses `ReportShowsCache`. It scans the storage report line by line, trims trailing carriage returns and spaces, and returns true for any line that begins with "Type:" and ends with "Cache". The only effect is a fixed clause appended to the summary saying the replay does not carry the cache volume. Pairing returns a plain vector of `ProfileDisk`, so the profile has no place to record a cache configuration or which disk plays which part in it.

The real work belongs in pairing, not in the summary. Whether a cache can be carried depends on how the report's devices land on the disks Windows sees. The cache's device must be one Windows does not list. If there is a data volume, exactly one listed disk must match its size. Pairing will therefore return a structure that holds the disks together with the cache reading. That reading has three parts: whether the report shows a cache at all, the parsed cache if it can be carried, and otherwise a reason string. Capture passes this structure both to `WriteProfileFolder` and to `Summary`. In this file, `Summary` takes the disk count from `paired.disks`. The ad hoc line scanner goes away, so the report is read in a single place and the summary cannot disagree with what the profile writes.

The summary clause is built by `CacheClause`. If the report shows no cache, it returns an empty string. If the report shows one but it was not carried, it keeps the wording of the old message, changed to "cannot carry", and adds the reason pairing gave, for example that Windows still lists the device or that no single disk has the data volume's size. If the cache is carried, it names the device, the size text as the report prints it, and either "accelerating" followed by the disk and mode, or "no disk accelerated" when the accelerated disk is empty. It also notes that the device stays blank because Windows does not see it. Because `textout::Format` is given %ls arguments, each one needs `.c_str()`.

Some edge cases come from the reading itself. A cache with no data volume is still carried. Its blank disk is sized from the cache alone, and the summary simply reports no data size. A report that shows a cache but fails to parse must still produce a clause, because `shown` is true while `cache` is unset, and `why` carries the explanation. I should confirm that `ReadReportCache` always fills `why` in that case. Otherwise the message would end on an empty colon.

Tests should cover the following. A report with a cache whose device Windows does not list should produce a profile with a blank cache-device disk, a `storage_config` entry, and a data-volume role on the one disk of matching size. The summary for that case should contain the carried clause. A report whose cache device serial matches a listed disk should produce the "cannot carry" clause with that device named and no `storage_config` entry. The case where two disks have the data volume's size should also fall back to the reason. The replay test should then check that the storage tool's cache it reports matches what the profile started with.